A command-line restore (LocalRestore) should check the image against the device before it resets anything. Images differing from the device only by build number should restore silently, as unattended runs expect. An image from another system version should raise the usual question, and answering No should end the restore before any reset. This keeps unattended restores working across minor rebuilds while still catching images made for a different system.

A command-line restore has to judge the image's metadata against the device's profile before the restore and its resets begin. The line I want is this: a differing buildNumber alone is harmless and raises no question, while a differing system version (versionMinor, for instance) logs "Meta Data Different OS" and asks via box 65016. Comparing whole profiles would stop unattended restores after every minor rebuild. Skipping the check entirely would let a wrong-system image wipe the device.

The command-line path runs backup and then restore in one session, and restores twice in a row. So a new operation after a resumed one probably has to start its reboot location afresh from 2000 instead of keeping the advanced value. A setter on RebootController that sets the location outright fits that better than AdvanceLocation, which only moves forward. I still need to confirm where the command-line runner resumes and reuses the controller.

The test enables AllowLocalCommandLineOps and sets dwUnattendedOptions, backs up to \Backups\device.pbf, then bumps buildNumber and restores. It expects no "Meta Data Different OS" log, at least two resets and no message boxes. Next it also bumps versionMinor and scripts box 65016 to answer no through QUILMO_UI_SCRIPT. It then expects the log line and zero resets, which shows that No ends the run before any reset.